Switching to another camera library at run time does not work well today. Once a camera library is loaded it stays loaded until the program exits, and the program has no way to take it out of use. When the user changes camera, the old library should be set aside. If that library confirms it has closed its camera and stopped its threads, it should also be unloaded. Separately, libraries can now describe extra camera settings (offset, binning, cooler and so on) through a set of optional entry points, and these should be picked up when a library is loaded.

Today `tryLoad` opens a candidate with `dlopen`, takes the required functions and the optional ones, and returns. Its comment says the handle stays open on success because nothing closes the camera library while the program runs. The handle is a local, so once `tryLoad` returns, nothing keeps it. `install` only copies the table into `g_api` and clears the refusal. After that, the program cannot take a library out of use or unload it. That was fine when one camera lasted the whole run. It no longer fits now that the capture thread can be reset and run again for another camera.

My plan is to keep the handle next to the table. `g_handle` sits beside `g_api`. `install` takes the handle as a second argument that defaults to null, so `setCameraApi`, which tests use to install a fake table, keeps a null handle. `tryLoad` gets an optional out-parameter, and `loadCameraLibraryFrom` and `loadCameraLibrary` pass the handle through to `install`. A new release function reads the handle first, installs an empty table, and only then calls `dlclose`, and only when the caller asks for it and a handle exists.

The obvious shortcut would be to `dlclose` the previous handle inside `install` whenever a new table replaces it, but that is unsafe. The library may still be running its own threads, such as exposure callbacks or a cooler loop, and unloading its code under them would crash. Only the caller knows whether the library's close entry point ran and reported success. On the capture thread, `closeOnThread` records that as `libraryClosed_`. So the decision to unload belongs to whoever changes the camera, and the release function just takes a flag. Without the flag, the library stays loaded and is never called again, and `install`'s comment should say so. A failed load also installs an empty table with a null handle, so an earlier library is left loaded and not unloaded, which is the cautious outcome.

On the loading side, I take `CameraClose` as optional like `CameraHealth`. The five control entry points follow the same all-or-none rule as the filter wheel. I combine the five `take` calls with a non-short-circuiting `|` so each one is tried even after one fails. If any is missing, all five are set back to null. The header comment says a library without them has no controls beyond the ten functions, so a partial set must never reach the capture thread's control host.

Thread ordering matters too. `g_handle` has no lock. Release should only happen once the capture thread has finished and `camera()` is no longer in use. That looks like what `reset` guarantees by joining the thread, but the callers still need checking. The refusal is cleared on release as well, since `install` always clears it.

Tests should cover several cases. A library missing one of the five control entry points ends up with all five null, and a complete set keeps them. `setCameraApi` followed by a release with unload never calls `dlclose`, because the handle is null. A release without unload empties the table and leaves the library loaded. A release with unload after a real load closes the handle, and a later load of the same path works again.